Text printed through the printer surface comes out at the wrong size when a form asks for a fractional point size. For example, 6.9 points at 600 dots per inch prints the same as 7 points, both on paper and in the file output. Forms need text at exactly the size they specify, so that layouts and column fits match what was designed.

Right now SuperficieImpresora::Texto sets the painter's font straight from letras::Fuente(estilo). It then draws at the baseline, which is the cell's top plus the cached ascensoPintor_. Qt sizes a font on a device in whole pixels, and on a 600 dpi printer a pixel is a dot. So 6.9 points becomes about 57.5 dots, rounds to 58, and that is the same size 7 points gives. Fractional sizes collapse onto neighbouring integers. I can't make the device finer, but I can make the font's unit finer. I give the font a pixel size in hundredths of a point, clamped to at least 1 for tiny sizes. Then I draw under a temporary world transform: translate to the baseline point and scale by ppp_/72/100, so one font pixel maps to a hundredth of a point in device units. I save the world transform and restore it afterwards so other drawing is untouched. The baseline offset still comes from letras::Ascenso in device pixels, computed before the scale is applied, so placement stays as it is.

The caching through letraPintor_ still works, because the font only depends on estilo. A test should render 6.9 and 7 point text and check that the glyph widths differ in the expected proportion. It should also check that the baseline position is unchanged.